The windowed development build only plays the demo from start to end with the music. To work on a section I have to restart and wait. Edits to the timeline or events file also need a restart. Nothing on screen tells me where I am.

I want this build to work as the editing tool. Space pauses and resumes. Left and Right step one second, or ten with Shift. Home goes to the start. PageUp and PageDown move between sections. [ and ] mark a loop, and L toggles it. A saved timeline should reload live. H should toggle a readout of time, row, bar and beat, scene, camera mode, transport state and frame time. The full-screen build must not change.

Today the main loop reads the music byte position and turns it into a row and a music time. It ends the run through `runHasEnded`, samples all 64 tracks with `getSyncValue`, draws the scene and swaps. The windowed build adds shader polling, a wall clock and a couple of debug keys. Those keys use `keyCountsAsPressed`, which reports a held key rather than a single tap. The tracks come from a compiled timeline that is loaded once at startup. There is no way to move through time except by letting the music play.

Seeking the music is the easy part. The hard part is the `Demo`: it carries state that builds up from frame to frame. After a jump it still holds whatever the previous frame left. While paused, each redraw would move the strand on even though time stands still. So after any jump or timeline reload, and on every paused frame, I bring the demo to the current row's time with `catchUpToTime`. It gets a sampler that reads the sync tracks at whatever row it needs. The frame is then drawn from the state that normal playback would have reached. I considered just skipping the demo update while paused. That still leaves jumps and reloads wrong, so one catch-up path covering all three cases is simpler.

For keys I want edge-triggered taps, with Shift reported per tap, drained once per frame. Several taps can land in one frame, for example two Right presses. I resolve each from the target already chosen so far and only fall back to the music time when there is none. The loop wrap applies only when no explicit jump was asked for, so a jump out of the loop is not immediately undone. Steps and next-section jumps land through helpers bounded by `endOfProduction`, so stepping past the end should not overshoot it. In the windowed build, `transportEndsRun` replaces `runHasEnded`, so a paused or looping session does not quit at the end of the music.

The timeline is polled between frames, before the keys are read. A reload sets the same catch-up flag as a jump. Messages from the poll go into a buffer and are printed afterwards. The poll is given `wallClockSeconds`, a system clock, rather than the steady `wallSeconds`. It compares file modification times to decide whether a save has settled, and those stamps are on the system clock. The section starts and tempo grid come from the same watch, so PageUp and PageDown and the bar and beat readout follow the file as it is edited.

The readout is drawn last, after the tone-mapped scene and just before the swap, and only while it is visible. It shows:
- the music time and row, and the bar and beat from the new `barBeatAtSeconds`;
- the scene for the row, and the camera mode read from track 0;
- the pause state and loop bounds;
- the frame time, measured between the starts of consecutive frames, with the first frame reading 0.

It also takes the shader registry, probably so that compile errors can be shown. The track count constant is now defined only for the full-screen build in this file. The windowed sampler and the live timeline code probably get it from a shared header, which I should check. Every addition sits behind `QUILLON_FULLSCREEN`, so the full-screen build keeps its plain loop.

Tests should pin down that `barBeatAtSeconds` round-trips `secondsAtBarBeat` across several tempo lines. That includes fractional beats and a time before the first grid, which must report false. The transport helpers deserve their own checks: stepping clamped at both ends, section lookup on either side of a boundary, loop marks and the wrap. The timeline poll should be tested on an unchanged file, a save that is still settling, a truncated empty file, and a file that changes while it is being read.